The page view sources (the AMP, CAB, DLY views and the shared page base) are formatted inconsistently. Some lines run past the column limit, component lists are aligned by hand under the opening brace, placement tables are hugged against `insert (`, and a few short forwarding methods are squeezed onto one line each. I want these files to match the project's formatter output exactly, with no change in behaviour. Running the formatter should then produce no edits, and later functional diffs won't be cluttered with whitespace churn.

Right now the `KVAMPView` constructor builds its `addAndMakeVisible` loop from a braced list of `juce::Component*` casts that is indented to sit under the opening brace. The knob loop in `updateAmpInformation` has a single `setValue` call that runs past the column limit. In `UpdateDiagnosticsBox` the ternary is broken after the true branch. The four menu and alert callbacks, `setMenuItemChosen`, `updateQuestionAnswered`, `importMenuItemChosen` and `exportMenuItemChosen`, are written as one-line definitions. The sibling views have the same patterns, and so do `placeEffectPageLists` and the `showMenu` lambdas in the page base. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated hunks show up.

I could fix only the lines over the limit by hand, but that leaves the remaining differences to turn up again. It is better to run the formatter over all the page files in one go and accept its choices. Some of those look a little odd, such as the deeply indented braced list after `placements.insert (placements.end(),`, or the `sendLiveFrame (` call broken right after the parenthesis. Arguing with the tool line by line would defeat the purpose. The short callbacks become full brace-bodied definitions because the formatter does not keep one-line function bodies here.

The main risk is an accidental semantic edit hiding in the reflow. The order of the component lists matters, since later children lie on top in the CAB view, and the `addAndMakeVisible` order sets stacking in the others too. So every list has to keep the same elements in the same order, and only the line breaks may move. The same goes for the `Placement` rectangles, which must keep their exact numbers, and for the casts, which stay as they are.

To check the work, I'll confirm the project builds and the pages lay out and stack as before. I'll also run the formatter a second time and confirm it reports no further changes on these files. That idempotence check is what actually pins the result down. It is probably worth running it in CI as a format check, so drift doesn't come back.